The PortAudio wave output reads and writes its stream handle from more than one thread with nothing coordinating them. The position query can run on the notification thread while the caller's thread is opening or closing the stream, so it may use a handle that is being closed or has just been cleared. The destructor and the close path also test the handle before taking any lock. Every access to the stream handle should be properly serialized, so that position queries, pause and reset handling, and open/close never race, and the device can be closed while position is being polled without crashing.

Right now `stream_` is a plain pointer. `OpenBackend` assigns it and `CloseBackend` clears it, and the only thing held around any of that is the host-wide `PortAudioHost::Instance().Lock()`, which `CloseBackend` and `WithConsumerHalted` take. `CloseBackend` also checks for null before it takes that lock. The destructor does its own null check before calling it. `BackendHeardFrames` reads `stream_` and calls `Pa_GetStreamTime` with no lock at all, and it can be reached from the notification thread. So a position poll can race with close and call into PortAudio on a stream that is being torn down.

I plan to add a dedicated `streamMutex_` next to `stream_` in the header, and the header comment should say that it guards `stream_`. I'm not going to reuse the host lock for `BackendHeardFrames`. Position polling should not contend with every other device's open and close, and the header describes it as running beside the audio thread, so a small per-device lock fits better. `CloseBackend` will take the host lock first and the stream lock second, then check for null under both. The destructor can then call it unconditionally. `OpenBackend` only publishes the finished stream under the stream lock. Its earlier error paths call `Pa_CloseStream` on a local stream, so they never touch `stream_`.

Lock ordering is the subtle part. `WithConsumerHalted` runs `work`, and `work` takes the position's lock. The position path in turn may call `BackendHeardFrames`, which takes the stream lock. If I held the stream lock across `work`, that would be a lock-order inversion. So I take the stream lock only around the active check plus `Pa_AbortStream`, release it, run `work`, and then re-take it for `Pa_StartStream`. The host lock is held for the whole sequence. `CloseBackend` takes that same host lock, so `stream_` cannot be closed between the abort and the restart. In `BackendHeardFrames`, the sequence-counter read of the atomics stays lock-free, and only the stream-time call goes under the lock. When there is no stream, `now` stays 0 and the estimate falls back to `latencySeconds_`.

A test should close the device while another thread keeps polling position, and expect no crash and no deadlock. A second test should run reset while playback is active and polling continues. That exercises `WithConsumerHalted` together with `BackendHeardFrames`, which is how the lock-order problem would show up.